Committing faces or vertices in the selection band resets the handle mode the designer picked, so the handles snap back to their default after every commit. The band should keep the chosen handles whenever it is rebuilt and not simply emptied.

Right now CommitFacesOrVertices saves m_Pivot and m_PlacementOrigin, calls Clear(0, 0), rebuilds the band from the document, and then restores the pivot and origin. m_HandleMode is never saved. Clear probably resets it along with the rest of the band state, so the designer's handle choice is lost even though the band is just rebuilt. The same save-and-restore already used for pivot and origin is the natural fix. I'll capture m_HandleMode before Clear and put it back at the end. Reworking Clear to leave the handle mode alone would be the other option, but that would change every caller that relies on a full reset.

One edge case matters. If the rebuild leaves the band with nothing in it, m_BandMode ends up ZNBAND_EMPTY, and the band really has been let go. In that case the reset handle mode from Clear should stand, so I'll only restore it when the band mode is not ZNBAND_EMPTY. The early return when there is no document already leaves the cleared state in place. A test should commit a faces or vertices band with a non-default handle mode and check that the mode survives. It should also commit a band that comes back empty and check that the mode is reset.